The design forms accept a coolant or heating fluid whose entering temperature is below its freezing point, and the rating runs on that impossible condition. The forms should refuse it when the entered values are checked and when the user leaves the Performance tab. The refusal should name the fluid, its concentration and the lowest allowed temperature in the job's units, and put the focus in the offending box.

Today the DesignForm base class gives each form firstMissing and refuseAt, but nothing that compares a typed entering temperature with the fluid's freezing point. The fan coil, terminal and air handler forms would each have to read the box, check that it holds a number, test it and build a message. I would rather put one protected helper, refuseFrozenFluid, on the base, next to refuseAt. It takes the box name, the fluid code, the concentration and the system word ("Cooling" or "Heating"). It relies on fluidFreezesAt and fluidFreezingMessage from common/fluid_freezing.h, using the job's units from the context. It routes the refusal through refuseAt so the focus lands on the box. The header needs string_view.

It returns an empty string when the box does not hold a number, because firstMissing already names an empty box. It also returns empty when the fluid does not freeze at that temperature. The engine's check is meant to let a fluid sitting exactly at its freezing point pass, and the form should agree. Since the form delegates to fluidFreezesAt, that boundary is the shared library's to honour. For a glycol outside the tables, the engine check is documented as letting it pass, which leaves the refusal to the engines; the fan coil and air handler call sites say the same of CheckModelInput. Tests should cover the exact freezing point, one degree below it, an empty box, and both unit systems.